When the consist test finds a unit file missing, the message names the trainset folder in a converted MSTS form. That form is built from the stored trainset path joined with the folder text from the consist. On a case-sensitive system, or when the stored path's letter case differs from the disk's, the folder named in the report may not be one the user can go to. Reports should name folders natively and in the disk's actual letter case, as far as the folder exists, so users can find them. The lookups themselves should also use the on-disk spelling.

In testThisConsist the code takes m_state.paths.consistsPath and trainsetPath exactly as stored. It builds consistsText and trainsetText with MstsPath::toMsts. The missing-unit finding then prints trainsetText plus a backslash plus the folder text from the consist line. So the shown folder is the stored spelling plus whatever case the consist author typed, in MSTS form. On Linux that string can name a directory that does not exist as written. TesterFiles::fileFound is also handed the stored trainset path rather than the disk's spelling.

I'll run both stored paths through MstsPath::onDisk first. consistsText becomes the native form of the resolved consists path, and the on-disk trainset path is what fileFound receives. For the message I'll add a small helper that calls MstsPath::resolve on the trainset path and the folder. If resolve returns a path, the helper shows it with native separators. If the path comes back empty, it falls back to the trainset path plus the folder converted with toNative. That way a folder that only partly exists is still shown as well as it can be. I'm not patching the case by hand with toUpper or similar, because resolve already matches names without regard to case. The same approach belongs in the unit tester's beginUnit, the sound-folder messages, the scan report, statistics export and the diag window, so every path shown to users agrees.

Tests should cover several cases. One is a consist whose folder text is in a different case from the real directory: the report should show the real directory in native form. Another is a missing folder, which should show the fallback path without crashing. A third is a stored trainset path whose case differs from the disk, which should still find files that exist.